The return desk's acceptance check reads the batch's answers through bare integer positions. Any int can be passed back to `rows` or `raw`, so a slip between the copy, the acceptance and the MARC record reads would go unnoticed by the compiler. Each desk also keeps its own statement counter and its own loop for copying batch SQL into the statement log. The batch layer is moving to per-statement results and dropping the count.

The return desk should follow: each read answers through what it came from, no statement tally is kept, and the log still receives every statement sent.

Today `ReturnManage::subCheckBook` adds three reads to one `LIB_DB_Batch` inside a transaction: the raw MARC record, the item row and the acceptance. It keeps the three ints the batch returns and later passes them back into `batch.rows()` and `batch.raw()`. After the commit it adds `batch.statementCount()` to `m_statements` and loops over `batch.sql(i)` to append each statement to `statementLog`. The single-statement `select` also bumps `m_statements` before logging. The positions are only ints, so nothing ties `itemAt` to the item read. The counter is being taken out of the shared layer too: the consign desk's counting and its counting `transaction()` are going away, so keeping it here would leave a tally with probably nothing reading it.

I'll rely on the batch now handing back a statement handle from `selectRaw` and `select`. Each read keeps its own handle (`record`, `itemRow`, `accepted`) and reads through `rows()` or `raw()`. I considered keeping the ints and only removing the counter. That would leave the weak link in place, and the header now documents handles as the way to read results. The hand-written logging loop gives way to the batch logging itself to `statementLog`, which other desks use the same way. In `select` the `++m_statements` goes, and logging and the call to `LIB_DB_Select` stay as they are.

The order of events must not move. The batch is run after `g_strSQL` is set, the rollback still happens on failure while the transaction is open, and the item rows are still checked before the error is shown. `m_statements` probably has a declaration and perhaps readers elsewhere that need a look. A test should pin down that all three statements still reach the statement log once each, and that the item, acceptance and record values come from the right reads.